In the Trader's evaluation of a planned holding for the after-event half of a move, there is a special case for the last move that scores the board by plain standing. That branch should not be reachable. Drop it and rely on the next rival's event always being there. The evaluation should then follow one rule with no dead fallback.

Today the evaluation in Trader builds the board for a holding and reads movesAfterThis. If the half is BeforeEvent it defers to strong::afterOwnEvent. Otherwise, when after is zero, it falls back to standing(b, 0), and in every other case it scores against the next rival's event with afterRivalsEvent(b, next, after - 1). My understanding is that strongTrades never plans trades after the last move's event, so the after == 0 branch in the after-event half should never be hit. It is dead code, and it muddies the rule that this half looks ahead to the next rival's event. I will remove it, rewrite the comment to state that assumption, and drop the now-unused `using strong::standing`.

The risk is the after == 0 case. If it ever arrives, after - 1 goes negative and gets passed to afterRivalsEvent. I still need to confirm in strongTrades that the last move's after-event half is skipped. An assertion there, or a test that planning on the final move produces no after-event trades, would pin this down.